The long call to `opponent_masks::ChainPotential` in `evaluate_placement` is wrapped by hand in a way the project's formatter would not produce. Other files are being formatted to the same style. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the branch where the group tests have cleared the bits, `evaluate_placement` computes `term` by wrapping a `ChainPotential` call inside `Saturate`. The arguments are `masks.Cleared()`, `masks.empty`, `counter_levels[level]`, `minimum`, `clear_count`, `variant->chain_simulation`, `shared_potential`, `&placed` and `&removed`. Right now the inner call's arguments are aligned under its opening parenthesis, deep in the line, so they spill over four lines. The formatter instead breaks after `Saturate(` and puts the inner call on a new line with one indent. The same reflow is going into `chain_potential` in another file, which points to a whole-tree formatting pass.

I am only moving whitespace. The argument order, the nullness of the pointers and the `Saturate` wrapper all stay as they are. So no new test is needed. The existing chain and evaluation tests should pass unchanged, and a run of the formatter over the file should leave it untouched.